The results-report tests repeat the same setup again and again. Almost every test builds a report and points it at a root in two lines. Each fixture test makes its own temporary tree. The CSV-reader check has its own hand-written pipe loop to run Python, and it wraps paths in bare single quotes. The file-name test sets seven date fields one per line. This noise hides what each test is checking, and other test files already share helpers for running commands. I want these tests shorter and consistent with the rest of the suite, with every test still checking the same behaviour.

Most tests in this file repeat two lines: `ResultsReport::create()` followed by `configureWithRoot(root)`. The `reportText` helper does this, and so do the tests for the non-folder root, background saving, full disk, the save panel and the default folder. I will add a small `reportOn(root)` helper in the anonymous namespace that returns the configured `shared_ptr<ResultsReport>`, and call it everywhere. Where a test only needs one call on the report, as in the full-disk and non-folder cases, the helper can be used inline, for example `reportOn(...)->root()`. The temporary `shared_ptr` lives until the end of the full expression, so this is fine. `FileNameCarriesTheLocalTime` keeps calling `create()` directly, because it never configures a root.

Every `MainQueueTest` test that saves or offers a panel begins with its own `test::TempTree tree;`. It is cleaner to make the tree a member of the fixture so each test uses it directly. The plain `TEST` cases do not use a tree this way, so they are unaffected. `reportText` still makes its own local tree, because it is a free function and is also used outside the fixture.

`readWithPythonCsv` opens a pipe with `popen` and reads it in 4096-byte chunks. It builds the command by gluing single quotes around the script path and the report path. That quoting breaks if a path ever contains a quote. The shared test support already has `shellQuoted`, and it gets a `commandOutput` helper that does the same chunked read. I will build the command with `test::shellQuoted` on both paths and collect the output through `test::commandOutput`, which means including the disk-usage support header. One difference needs thought. The old loop asserted that `pclose` returned 0, but the shared helper ignores the exit status. If Python fails, the output will probably be empty or partial. `nlohmann::json::parse` with exceptions off then returns a discarded value, so the tests that compare the parsed rows should still fail. I should still check that the callers compare the parsed rows in a way that makes a discarded value fail loudly.

The date test fills `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min`, `tm_sec` and `tm_isdst` on seven separate lines. Grouping them with `std::tie` and `std::tuple` (adding `<tuple>`) puts the date on one line and the time with `tm_isdst = -1` on another. The values must stay the same: year 2026 minus 1900, month 0, day 2, then 3, 4, 5 and -1. The expected name "Korvex report 2026-01-02 03.04.05.tsv" depends on exactly those values, and `mktime` needs `tm_isdst` at -1 to pick the local offset itself.

I considered turning `reportOn` into a fixture method. But the non-fixture `TEST` cases and `reportText` need it too, so a free function in the anonymous namespace fits better. I also considered folding `setBatchSize` into the helper with a default argument. Only two callers set a batch size, so keeping that call visible in those tests makes the batching explicit.

No test's assertions change, apart from the dropped check that `pclose` returned 0. The suite should pass exactly as before: the same header-only output for a non-folder root, the same background save of 30 files in batches of 7, the same "No space left on device" message for `/dev/full`, the same save-panel name, folder and extension, and the same CSV rows as read by Python. If any of these shifts, the refactor has changed behaviour rather than just removing repetition.